The documentation search page always has the German title "Suchergebnisse". When a search finds nothing, the page is simply blank. Users of the English help get a German title, and nobody can tell an empty search from a failed one. The caller should be able to set the title, and a search with no hits should say so in words the caller supplies.

Separately, when the welcome page is asked to link to itself ("welcome.htm" or "welcome0.htm", in any case, with or without an anchor), the help-topic link should go to the contents page, "index.htm", not loop back to the welcome page.

Right now SeekPage builds the page head with the fixed title "Suchergebnisse" and adds one bold link per hit. If there are no hits, it returns just the head and the foot. The title and the empty-result text belong to the caller, which knows the language. The viewer form is moving its strings to language texts anyway. So I pass both strings in as parameters and don't derive them here. I HTML-escape both, because they come from language tables and could contain markup characters. The "nothing found" paragraph is written only when hits is empty. The header declaration and its comment need updating. The existing test call then passes "Suchergebnisse" and "Nichts gefunden." and must not find that text when there is a hit. A new case searches for a word that isn't there and checks for the English title and the "<P>Nothing found.</P>" paragraph.

WelcomePage currently falls back to "index.htm" only when SafeDocPage rejects the page. A request for the welcome page itself is therefore accepted and becomes a link to itself. Before testing, I take the part before '#' and lowercase it. Then both "welcome.htm" and "welcome0.htm", in any case and with any anchor, fall back to "index.htm". The tests should cover "welcome.htm", "WELCOME.HTM#top" and "welcome0.htm", and check that the German link text still follows.